When MultiByteToWideChar or WideCharToMultiByte gets an output buffer too small for the result, it returns 0 with ERROR_INSUFFICIENT_BUFFER, but the buffer already holds part of the result. Callers should be able to trust that a failed call leaves their buffer untouched, and the documentation should promise this.

Today each path passes the caller's buffer and size straight to a conversion core such as Utf8ToUtf16, Cp936ToUtf16, Utf16ToUtf8 or Utf16ToCp936, and wraps the result in Finish. The core writes as it goes and only finds out partway through that the room is short, so on ERROR_INSUFFICIENT_BUFFER the buffer holds a prefix. The header comment states exactly that. I want a too-small output to leave the buffer as it was. Converting into a scratch buffer and copying on success would cost an allocation on every call. Running a counting pass every time would double the work. Instead I'll bound the output: every input byte makes at most one UTF-16 unit, and one unit makes at most three UTF-8 bytes or two bytes in code page 936. Only when the room is below that bound do I count first, with a null output and 0 room, and fail before writing anything.

The header comment changes to promise that the output is left as it was. The 936 path also has the default-character handling and usedDefault, which the counting pass must respect. That part still needs a careful look. Tests should fill the buffer with a marker and check that every call returning 0 leaves the marker in place. This should hold for invalid-parameter cases as well as buffer-too-small ones.